The include blocks in the GUI test files are out of alphabetical order. "support/gui/..." headers sit near the top, and some "platform/qt/..." and "print/..." headers are out of place. A few long calls also go past the line width the other code keeps to. The tests should be reformatted to match the project's formatter so that later edits produce clean, reviewable diffs and formatter checks pass.

In this new-books window test, the include block still reflects an older layout. "booklist/booklist.h" comes before the "app/desktop" headers, and the three "support/gui" headers (gui_helpers, pdf_text, test_server) come right after the "app" headers. "platform/qt/message.h" sits between dialogs.h and printer.h. A strict alphabetical sort puts booklist after app, moves message.h between event_queue.h and presets.h, and places the support/gui group just before "support/test_folder.h". The `show` member lambda that calls ShowNewBooks with TestSession().folder and serverBaseUrl is written on one line that is probably over the column limit, so I'm breaking it across lines.

This is purely mechanical: no behaviour changes and no header is added or dropped. I'm doing the same reordering and rewrapping across the sibling GUI test files, including the wrapped PrintBookList calls and the ternary on ChooseSaveFile/ChooseFile. The one thing worth a look is whether any header depends on include order. These are project headers that should be self-contained, so reordering probably is harmless. Building and running the existing tests is the check; no new test is needed.